The three still-image emulation objects (OrvSti, OrvStiDevice, OrvStiDevCon) each hand-write the same QueryInterface, AddRef and Release, the same copy deletions, and the same destructor check for a non-zero reference count. The copies can drift apart. I want one shared IUnknown for these objects. Their behaviour must not change: each object still answers IUnknown and its own interface, and it still deletes itself on its last Release.

Today each class derives straight from its interface (IStiDevice, IStillImageW, IStiDeviceControl) and holds a CStiObject m_object. Each one forwards QueryInterface to m_object with its own IID and a cast of this, forwards AddRef, and deletes itself when m_object.Release says to. Each destructor also logs an error if m_object.Refs() is non-zero. The only real difference between the three is the interface and its IID, so a class template over the interface fits. It takes the IID and the log name in its constructor, owns m_object as a protected member, and supplies the three IUnknown methods. I prefer this to putting the methods into CStiObject itself, because CStiObject is a plain member with no idea of which interface it serves, and Release has to delete the most-derived object. That means the template's destructor must be virtual and protected. Each class's private destructor then becomes an override, and OrvStiDevCon's becomes defaulted.

The refcount check in the destructors goes away. Refs() has no other callers, so it goes too. The template stores the IID by reference, which is fine because the IID_ constants probably have static storage, though I should confirm that. Every "m_object's lock" comment in the headers changes to "the object's lock". A test should check that QueryInterface answers IUnknown and the owning IID and returns E_NOINTERFACE for others, and that the final Release destroys the object. For OrvStiDevice, destruction should still release its driver pointers and uninitialise COM.